When the program runs unattended with no screen, a download is only kept if automatic recording is switched on. A download whose link fails mid-way is reported as a plain failure, and whatever arrived may be lost. Every unattended download should be kept. A download that stalls after some data came should get its own exit status, so scripts can tell "kept but incomplete" apart from real failure.

Today TUnattendedRun::DownloadStatus returns 0 only when the transmission's EndStatus is 0, Core().Modified is clear and the plug-in is present. Anything else gives 1. The core saves a download only when Settings.AutoRecord is on. With nobody to save by hand, an unattended run with recording off leaves Modified set, so it always reports 1. A stalled link also reports 1, even when records did arrive. I set a new core switch, KeepEveryDownload, in the TUnattendedRun constructor next to GiveUpWithoutAnswer and OneSessionOnly. I prefer this to forcing Settings.AutoRecord on, because that would change the user's settings. The core then records through RecordDownload into RecordFolder, which falls back to the log folder when no record path is set.

In DownloadStatus, an unsaved file or a missing plug-in is still 1. A clean end, EndStatus equal to EndOk, is 0. A Stalled() transmission with EventCount above zero is 3, and every other case is 1. Tests should pin down each of these paths. One case needs care: a stall with events but a failed save must give 1, not 3.